Pasting a very large clipboard text, such as a million short lines, freezes the editor window until the core finishes. Nothing paints and nothing tells the user that work is going on. The Qt front end should show how far the paste has got, with no cancel button. It should keep the window painting during the paste and close the box when the work ends.

The core already reports progress through the UserDialogs interface with a text, a done count and a total. The Qt dialogs class has no response to that call, so a long paste holds the window's thread with nothing drawn. I give QtDialogs an override that creates a QProgressDialog on the first call. The dialog is parented to the window, has no cancel button, and has a minimum duration of zero so it appears at once. Its value is scaled to a fixed number of steps, and the division guards against a zero total. When done reaches the total, the dialog is deleted. Holding it in a QPointer makes that delete harmless if it has already gone.

To let the box and the window paint, I call processEvents but exclude user input and socket notifiers. Without those exclusions a click or keystroke could re-enter the core in the middle of a paste. A test should check that the box is visible, shows the label text, has the right fraction and has no push buttons, and that it disappears once the work is done.